Automated tests have no way to make the server push an event into a client's event stream on demand, and no way to force-close open streams to exercise reconnection. Test-mode hooks are needed to emit an arbitrary event to a user's sessions or to one device, and to drop every open stream.

Today the test hooks in this header cover counters, token expiry and user creation. Nothing lets a test drive the event system directly. A test can only wait on heartbeats or on whatever real actions happen to publish. I am adding two test-hook routes next to the existing ones. That way they only exist under the test-hooks flag, and they can be added to the list of paths that the hooks-off test already checks for 404. The emit hook accepts either userId or username, because tests often know only the name. It returns 400 when neither is given and 404 for an unknown user. The event name is checked for validity. data defaults to an empty object and must be an object. deviceId routes the event to the device bridge rather than to the user's sessions.

Both routes report a count, delivered or dropped, so tests can assert that a stream really received or lost the event. The header comment documents the request and response shapes. The events service probably needs publish_to_device, publish_to_user and drop_all returning counts, and that still needs checking. Tests should cover bad names, non-object data, the missing addressee, and the counts.